The starter show that `velmora --new` writes is too plain. It has a background, a glow picture that only scales and rotates, a beat flash and the music. That shows off little of what the player can do. The starter should show a few more effect types and build up as the show goes on, so a newcomer sees how effects and the timeline fit together. It must still load and play as written.

Today `newShowScript()` returns a script that adds a clear, a picture called glow, a flash and a musicplay. The timeline has events at 0, 3.84, 7.68 and 11.52 seconds. The middle two events fire the flash and change the glow's `sca` and `rot`. Scaling one sprite doesn't teach much. I want to add a particlebox of dust that drifts through the picture, reusing glow.tga as its texture, and a waveeffect. The glow keeps its place but drops the scaling: it starts with a cooler colour and shifts to a warm one at 7.68.

For a sense of build-up I'd rather not show everything from the first frame. The draworder at time 0 gets the dust. The event at 3.84 issues a new draworder that slots waves in before beat, so the flash still draws last over everything. That teaches that draworder can be changed over time. I keep the exit at 11.52 and the music start at 0.

The risk is a script that doesn't parse or load. A new attribute name misspelt, or the particlebox wanting something else, could break it, so the attribute names still need checking against the particlebox and waveeffect parsers. A test should run `--new` into a temporary directory and check that a second `--new` refuses to write over it. It should then play the result headless with capture. If it loads, there should be no "XML Error" or "Could not decompress" in the output, and the expected frames should exist.